The output pane accepts typing, so a stray keystroke can change the compiler messages. Lines shift, and double-clicking a message then finds the wrong line. The pane should only allow reading, selecting and copying. After a jump to a source line, typing should go to the editor.

Today TOutputPane is a plain QPlainTextEdit with only a scroll bar policy and a custom context menu set on it. It stays editable, so any key a user presses while it has focus lands in the message text. The double-click lookup reads the line text, so edited lines can break it. I make the pane read-only and limit interaction to selection by mouse and keyboard, which keeps copying working. Disabling the widget is not an option because that would block selection and the context menu. Because the pane now ignores typing, a jump through TFMain::openAtLine should also move focus into the editor once the file has arrived, so the user's next keystrokes go to the source.

The test belongs inside the existing output-pane test. It records toPlainText, sends a KeyPress for X carrying the text "x", and checks that the text is unchanged. The existing eight-bit save check stays as it is.